Stepping the solver currently means hand-assembling its pieces everywhere: the batch driver and several tests each build a field bank, keep their own rollback buffer for frames that overflow, and repeat the same three transform calls to get grid vorticity from the stream function. That duplication makes every caller responsible for details such as putting back an overflowing frame and leaving finite velocities. I want one owner of a running simulation's state, clock and failure handling, so callers only set a state and advance it. I also want the rule for how many sub-steps a frame is split into to be tested directly.

Today the stable-frame tests call advanceFrame with a bank, a Reynolds number and a rollback spectrum the caller provides. The overflow test builds a bank with two modes of size 1e200, checks that the frame reports non-finite, that psi is restored, and that velX and velY hold only finite values. The diagnostics test gets grid vorticity by calling copyBand, multiplyByMinusK2 and inverseRealFft2d in a row. The batch driver has its own gridVorticity helper with the same three calls, and the preset tests have a third copy.

The root problem is that nothing owns a running simulation. Each caller keeps the rollback buffer, zeroes the bank, and knows how to turn psi into vorticity. I am moving that into one object that holds the bank, the rollback space and a frame count, and adding a single operator-level function, vorticityFromStreamFunction, that replaces the three-call sequence. Presets and file loads then fill a plain spectrum, and the simulation takes it either as psi or as vorticity.

I could keep the overflow test here and pass in a rollback buffer as before. But once the simulation owns rollback, the behaviour that matters is the one the new owner promises: an overflowing frame is put back and not counted, and its velocities stay finite. So that test moves to the simulation's own tests, where it can also check that the frame counter does not advance. In this file the diagnostics test switches to vorticityFromStreamFunction, and the fft include can probably go, since nothing left here calls a transform directly. I will confirm that before dropping it.

What this file should still pin down is the pure rule for splitting a frame. Each sub-step's number must be at most 2.0, using as few sub-steps as possible, with a cap of 1024. The edge cases are the boundaries. Zero and exactly 2.0 give one step. The next double above 2.0 gives two, as do 2.5 and exactly 4.0. 4.01 gives three. 2048 hits the cap at 1024, and 1e9 must stay at 1024 rather than overflow the count. Tying it to the physics, viscousStabilityNumber at Reynolds 1 should equal 35.28 (0.01 × 2 × 42²), which needs 18 sub-steps because 35.28 / 2 is 17.64. I check that value with EXPECT_DOUBLE_EQ next to the table so the case is not circular.

Outside this file, the batch driver has to build the simulation from the Reynolds number and drop its own bank, rollback and helpers. The preset tests load into a sentinel-filled spectrum, so their check that nothing is written outside psi no longer applies. The new simulation tests cover known Taylor–Green diagnostics, a clock computed from the frame count, and the overflow rollback.